When the main window is closed while the birthday or feast list editor is open, the program ends at once and unwritten edits are lost without warning. Closing should first ask whether to save each modified list: yes to save, no to discard, cancel to keep working.

Right now EditeurListe writes its file only when the user types F. That path trims the lines and calls ecrireListe, and nothing remembers what the file holds. So there is no way to tell whether an open editor has unwritten edits. I add a snapshot, ecrites_, taken when ouvrir runs and after each successful write. modifiee compares it with the lines that would be written. Those are trimmed, empty ones dropped, and a date still waiting for its name (Etat::Nom) is left out. F then goes through the same enregistrer. Comparing content rather than setting a dirty flag matters here: an add followed by erasing that entry, or a lone pending date, should not trigger a question.

In Calend, peutFermer goes through both editors and asks yes/no/cancel through the platform services. It stops on cancel, and also when a write fails, since enregistrer has already told the user. The close event still has to be hooked up to it. Tests should cover every answer: which closes ask a question, whether the program ends, and how the file's bytes and lines change.